Several game-flow source files each keep their own private copy of the same button-name helpers and constants, such as the context-button name prefix, the left-mouse-button index and a prefix-match check. I want one shared definition used everywhere, so the copies cannot drift apart and button handling stays consistent.

This file defines `kContextButtonMark` ("mo_button_context_") and `kLeftButton` (0) in its anonymous namespace. The editor/game-button file duplicates both. That file, the context-menu file and the start-menu file also each define the same `Is` wrapper around `StrEqualPrefix`. I want these in one place. Button-name matching goes into a shared flow header, probably alongside the context mark. The button index probably belongs in the gui notify-codes header. This file then drops its local constants and includes those headers. I prefer this to leaving them private because the duplicates are identical, and a later edit to one copy would silently split behaviour.

The shared values must match exactly: the same prefix string and 0 for the left button. The shared matcher (`IsButtonName`) must keep `StrEqualPrefix`'s prefix semantics. Otherwise checks like the button name against `mo_button_context_turn_cc` inside the turn branch would change meaning. Tests should confirm that context-menu buttons, turn direction and left-click handling still behave as before.